When a card is edited from the scheduler window, the card editor opens wherever it happens to land. It may sit off the scheduler or have its title bar off the screen. It should open centred over the scheduler window with its whole frame on the screen, the way the program's other windows are placed, so the learner can always move and close it.

In btnEditCardClick I set the editor's fonts and its Card and then hand it straight to platform::ExecModal. Nothing places it first, so it opens wherever the window system or its last position puts it. The project is gathering window placement under one rule: a window goes where it is asked, and moves only as far as needed for its whole frame, drawn by the window manager, to lie on the screen. Message boxes, the main window and the help window are being moved onto that rule. The editor here should follow the same rule, centred over its owner, so I call platform::CentreWindowOverOwner on it just before ExecModal.

Centring over the scheduler window instead of over the main window seems right, because the scheduler is the window the learner is working in. Where the owner does not show, the helper probably falls back to the screen's room. A window not yet shown has no frame of its own, so the frame is taken from elsewhere. A test, like the card editor's own, should check that the editor is centred horizontally over its owner and that its frame lies inside the screen's available geometry.